When the render command gets bad arguments, its tests currently only check that the usage text appears somewhere in stderr, going through the whole CLI dispatcher. The render command itself should report a single, clearly prefixed line saying what is wrong, leaving the usage block to the dispatcher, and the tests should hold it to that.

Right now the test helper RunRender puts "render" at the front of the arguments and calls RunCli, so every run goes through the dispatcher. That is why BadArgumentsAreRefusedWithAMessage can only check that "usage: zonescape-cli render" appears somewhere in err. The dispatcher adds the usage, so the check passes even if the render command's own message is vague, duplicated, or missing. I want to test the render command without the dispatcher in between. The helper will call RunRenderCommand directly, with no "render" in front, and keep the rule that fills in --data with ZS_TEST_DATA_DIR when the caller gives none.

With the dispatcher out of the way, the test can pin down what the command owns. For each bad-argument case it should return kExitUsage. Its stderr should start with "zonescape-cli render: " and hold exactly one newline, so one line and nothing more, and in particular no usage text of its own. The assertion that no output file is written stays. RunRenderCommand probably has to be declared where the test can reach it, and its error paths may need a look to make sure each writes one prefixed line. Checking that the dispatcher really adds the usage under that line is worth its own test of RunCli.